The radio simulator misreads Intel-hex extended addresses. It takes the value of an 'A' command, and of a type 02 record, as a 64 KiB bank, so it puts data at value << 16. Per the Intel format, that value is a segment: data belongs at value * 16 plus the record's 16-bit address, and that address wraps within the segment. As a result, the simulated flash and the test expectations disagree with a real radio on where firmware lands.

The simulator, the test-side expected-flash builder and the RUF generator should all place ':' data the way the format defines it. The generator should refuse ':' images that extended segment addressing cannot reach.

Today the simulator stores the last extended address as a 16-bit value in extAddress_ and exposes it through extAddress(). storeOrCompare takes a single 32-bit starting address and writes or compares count consecutive bytes from there. The test helper that builds the expected flash does the same thing with its bank variable: a type 02 record sets bank to the value shifted left by 16, and every data byte goes to bank + address + i. Both places treat the record as a bank selector. The Intel format, however, defines type 02 as a segment (address / 16). That is the first part of the bug: data after a type 02 record lands 4096 times too far up.

Fixing the shift alone is not enough. In segmented mode, a record's 16-bit offset wraps inside the segment, so a record that starts near 0xFFFF continues at the segment's start, not past it. A single start address handed to storeOrCompare cannot express that. I will therefore give storeOrCompare a small placement description: a base, the record's offset, and a wrap mask, with byte i landing at base + ((offset + i) & wrapMask). An intelPlacement helper builds it from the record's two address bytes and the current state. I am replacing the stored value with a 32-bit addressBase_ plus a segmented_ flag. The latest type 02 record sets both, and a type 04 (linear) record sets the base with the mask left at all ones, because linear offsets do not wrap. Before any such record the base is zero, and bytes go to their plain address.

Mapping each byte through the wrap mask costs almost nothing and keeps the one loop in storeOrCompare. Splitting a wrapping record into two calls would work too, but that spreads the wrap logic into the callers. The accessor becomes addressBase() and returns 32 bits, since a segment base can exceed 16 bits. Anything that called extAddress() needs updating, probably only tests. S records carry full addresses, so they probably do not go through this path, but I still need to check the .cpp to be sure.

The expected-flash builder has to follow the same rule, or the comparisons in the tests will be wrong. I will give it a matching base-plus-segmented state: a type 02 record with a two-byte payload sets base to the value << 4 and marks it segmented, and data offsets are masked to 16 bits only in that case. The option that skips extended addresses keeps working as before.

On the generator side, ':' records with segments cannot reach 1 MiB (0x100000) and above. Rather than emit a file the radio would misplace, writeRuf should fail for any non-empty, non-srec image whose base plus size goes beyond that. The message should tell the user to use --srec. The generator's existing 4 GiB check stays as it is. While editing these files I will also apply the project's brace and comment-spacing format. That formatting does not change behaviour.

Tests should pin down the following:
- A type 02 value of 0x1000 places data at 0x10000, not 0x10000000.
- A record whose offset runs past 0xFFFF in segmented mode wraps to the segment's start.
- After a type 04 record the same record does not wrap.
- Data before any extended record goes to its plain address.
- addressBase() reports the segment times 16.
- The generator rejects a ':' image ending above 0x100000 with the --srec hint, and still accepts one that ends exactly at it.